Several GUI test programs each point the settings store at a temporary folder and set the organisation and application names by hand. One defines its own inline helper for this. The isolation should be defined once and shared, so the copies cannot drift apart.

This recording test file defines an inline isolateSettings(const QTemporaryDir &) itself. It calls QSettings::setPath for NativeFormat and UserScope with the directory's path, and sets the organisation name to "Ombrel" and the application name to "Sonavex". The other GUI tests, including the main window, help dialog and project tab tests, repeat the same three calls inline in initTestCase. Every copy has to agree on the names, or a test would read and write a different settings location.

I'll put that helper in a shared test header, IsolatedSettings.h, and include it here. I'll drop the local definition so there is no duplicate. The other test files then include the header and replace their three calls with isolateSettings(m_settingsDir). Behaviour should stay the same. The existing suites pin it down: they call QSettings().clear() in init, and each program keeps its own temporary directory.